When a carving pass runs with user signatures from the home signature file, the found copies can lose their extensions. The signature list is freed at the end of the pass, yet the collector and the export still read each copy's extension afterwards. That extension probably still points into the freed list, so a later parse can overwrite it and the sanitizer build reports a read of freed memory. Every found copy should keep its own extension after the pass, including the empty extension of a signature line that starts with white space.

The pass reads user signatures from the home signature file into user_signature_list and frees the list when run_single_pass returns. The test's own check that user_signature_list is null afterwards confirms this. Found copies outlive the pass, because the collector and the export use them later. The comment I am writing says each copy must keep an extension of its own. That suggests the current code stores a pointer into signature memory that the pass has already freed. A leading blank is a special case: the line " 0 0xffd8ff" parses to an empty extension. Whatever string the copy holds for it must also stay valid after the pass, not just the named ones.

To prove the lifetime in a test, I need more than a check right after the pass. A freed block can still hold the old text and pass by luck. So after run_single_pass I parse a second, different signature text with signature_file_parse, then call signature_index_free and user_signatures_free. That reuses and frees the memory the old extensions sat in. Only then do I read found_files(). The image is 64 KiB of zeros with the JPEG magic at 4096 and "OWN!" at 8192, and the signatures come through HomeDir pointing at a scratch dir. I expect exactly two copies. The first has an empty extension and the name "f0000008". The second has "own" and the name "0000016.own". Checking the names too pins the naming rule for an empty extension alongside the data lifetime. Under the sanitizer the test stops on a bad read. Without it, the string comparisons catch the overwrite.

Header locations have also moved. The fs_types header now sits under partition and part_tables under tables, so this file's includes need to follow. Other test files that include them probably need the same updates.